When a long file is encoded on several cores and the segments are joined into one MP3, the Info tag at the front of the result is wrong. It describes only the first segment as that segment's encoder saw it, including frames that were dropped at the segment's edge. Players and decoders that trust the tag's frame count, byte count and length then see a shorter file than the one on disk, or seek and trim it incorrectly. The joined file's Info tag should describe the whole joined file, just as the tag of a one-piece encode does.

Today, when a segment is not whole, `StartFile` creates a `CFrameKeeper` with the frame range that the segment encodes and owns, plus a flag for whether this is the first segment. `WriteEncoded` passes the encoder's output through the keeper, and only the kept frames reach the file. At the end, `WriteInfoTag` asks the stream for its tag frame, optionally sets ReplayGain, and writes it at `m_nAudioStart`. That tag was built by the first segment's encoder from everything that encoder produced. So it counts the frames the keeper dropped and knows nothing about the frames `JoinSegments` later appends from the other segments' side files. That mismatch is the bug.

The encoder cannot be told about frames it never produced, so I will count the file's actual frames myself. I'm adding a `CInfoTagStream m_fileFrames` to the stage. `Take` gets it as an extra argument so that every frame the first segment keeps is recorded. In `JoinSegments`, each block copied from a segment file is also fed through a `CMp3FrameSplitter`, and every complete frame goes to `AddFrame`. Then `WriteInfoTag` calls `Rewrite` on the encoder's tag frame with the file's samples per channel (`m_nFileDone` divided by the output channels). This happens only when there is a keeper and a non-empty tag, and before the gain is set so the gain is not overwritten. If the rewrite fails, the job fails with a message naming the output path. I prefer this over computing counts from segment sizes, because the tables inside the tag need real frame boundaries, and the splitter gives them directly. The keeper's constructor also loses its first-segment flag and takes signed frame indices, with `INT64_MAX` for an open end. I still need to check that the keeper and its other callers agree with that signature.

There are some edge cases. At very low bitrates such as 8 kbit/s a frame has no room for an Info tag, so the encoder writes none. In that case `bTagged` is false or the frame is empty, and nothing is rewritten. Whole-file encodes have no keeper and keep the encoder's tag untouched. A frame split across two read blocks has to be held by the splitter until it is complete.

The multi-core test should compare the joined file against the one-piece encode. The Info tag's presence must match, and the length in samples must be equal. Instead of always expecting a tag, it will expect `bInfoTag` to equal the one-piece result. I'm also turning off AAC noise substitution in the sources, because its generator restarts in each segment and would make the decodes differ. The click expression switches to `lt()`, and a `PrintTo` makes each case report by name.